PDF exports cannot produce a properly tagged document today. The export filter is never told which band or printable the drawing calls belong to, so the output has no logical structure for screen readers or for archive (PDF/A) output. The report should tell the filter where each band and printable begins and ends while it exports. A printable that carries on after a page break should be marked as a continuation.

At the moment, the export helpers here forward shapes, frames and band lines to the report's ExportFilter, but only when ExportingTo(&report) is true. Nothing brackets a band's or a printable's output with structure. The filter is gaining BeginStructure/EndStructure hooks that default to doing nothing, so the report side has to call them in matched pairs. renderBand and printBandRounds can leave through several return paths, and probably through exceptions too. Explicit begin/end calls would be easy to unbalance, so I'm using a small scoped object instead.

The object takes a band, or a printable plus a `continued` flag, builds the mark through StructureMarkOf and begins the structure. Its destructor ends the structure. If the report isn't exporting, the constructor does nothing and leaves FFilter null, and the destructor checks for that. Copying is deleted so a copy can never end a structure twice. This needs QRBands.h included for the band type. A test should check that Begin and End calls balance and nest per band and printable, that continued is true only after the first round, and that nothing is sent when not exporting.